The game benchmark (`quorla-lab bench game`) always measures the computer with freshly initialised networks seeded from `--seed`. It cannot measure the networks a new player actually starts with, or any other saved network data file. Learning and decision timings probably depend on the weights, so the numbers may not reflect real play. I want the benchmark to default to the shipped default data file next to the program. It should also accept another file, or "fresh" for the old behaviour. A bad file should give a clear error, and the report should say which networks were used.

Today `RunBenchGame` parses `--hands`, `--level` and `--seed`, then builds a `ScratchDirectory` from `network_data::MakeScratchInstallation(seed)`. The seed does two jobs: it initialises fresh networks and it seeds the deal. The other lab command, the one that parses a computer seat, already handles this better. `ParseComputerSeat` takes an optional file, defaulting to `data_paths::ProgramDirectory() + data_paths::DEFAULT_DATA_FILE`, and "fresh" means no file. It checks the file is regular and at least `NUM_LEVELS * LEVEL_BLOCK_BYTES` long. Its local `PrepareNetworks` then copies the file over both the default data file and the player file in the scratch installation.

I could copy `PrepareNetworks` and the size check into the bench file, but that would give me two copies to keep in step. Instead I'm moving both into shared helpers next to `ScratchDirectory`. `MakeScratchInstallationFrom(file, seed)` copies the file into the default and player slots, and an empty file means fresh networks. `IsNetworkDataFile(file)` does the size check. The seat command then calls these helpers, and the bench command uses them the same way. Moving the code also changes the includes here: the bench no longer needs `network_data.h` directly but does need `data_paths.h` for the default path.

On options, I'm adding `--networks FILE|fresh`, mapping "fresh" to an empty string just as the seat parser does. The generic "missing value after" check already covers the case where `--networks` has no value. I handle `--networks` before the parse of the other three options and `continue`, since the value is a path, not a number. After parsing, a non-empty path that fails `IsNetworkDataFile` gets the same message wording as the seat command. That way a typo or truncated file fails early, not as a vague scratch-directory failure.

There are some edge cases. The default path depends on the program directory, so running from a build tree without the shipped default data file now errors out instead of silently using fresh networks. That's intended, and the error says what is wrong. The help text must explain the new default and that `--seed` still seeds the deal. The report gains a "networks:" line showing "fresh" or the path, so saved output records which weights were used.

A test should check that "fresh" gives the old behaviour and that the report says "fresh". A missing or too-short file should fail with the "no network data file of four level blocks" message. A valid file should actually end up as both the default and player data file in the scratch installation. The seat command's behaviour should stay unchanged after the refactor.